The capture-service test that checks fixed-resolution scaling runs all ten offered scale modes. Under sanitizer builds on loaded machines the costly modes make it too slow. It should still confirm that the scale option reaches the node, but it should finish in reasonable time when sanitized.

Right now FixedResolutionScalesWithEachOfferedMode loops over a literal list of ten modes. For each one it builds the expected BGR 320x240 frame through Expected and compares it with what the consumer gets. The arithmetic of each mode is already covered by the pipeline test. What this test adds is proof that the option makes it through the service to the node. Running every mode under a sanitizer is mostly repeated scaling work, and some modes are costly. I'll move the list into a std::vector and cut it to its first three entries (0, 1, 3) when testsupport::kSlowdown is above 1. A comment will say why.

I'd rather gate on the slowdown factor than on sanitizer macros. clang defines no __SANITIZE_*__ macros, which is why the ProcessExit test now checks TESSALINE_SANITIZED. I should check that kSlowdown is probably derived from the build's own definition. The loop body stays as it is, so a mode the pipeline lacks is still printed as not checked. A normal build must still cover all ten modes.